House number splitting handles digits and suffixes such as "bis", but it does not handle a single-letter suffix like "12 a", "3 C" or "2S". It also misses the rarer suffixes "quater" and "quinquies". In those cases the letter or word stays at the front of the street name, and the street no longer matches. The splitter must strip these suffixes, and it must not eat a one-letter abbreviated street type such as "r" for rue.

Today SplitHouseNumber reads the leading number and apparently drops known suffix words. The existing cases ("n. 5 rue X", the int32 clamp, the empty string) show that it already skips prefixes and clamps huge numbers. A lone letter after the number, whether spaced ("12 a rue X") or glued ("2S RUE RADZIWILL"), is left on the street, so the street ends up as "a rue X". "quater" and "quinquies" probably fall through the same way.

The difficulty is that a single letter is ambiguous. In "12 r de la Paix" the "r" is the street type, and ExpandStreetAbbreviations should later turn it into "rue". So I won't strip any one letter. I'll strip it only when it is not a street abbreviation, which means IsStreetAbbreviation has to be reachable from here, and from the tests, with "R" and "pl" recognised case-insensitively and "a" rejected.

A letter also counts as a suffix only when a blank follows it. "12 a, rue X" keeps "a, rue X". When the letter is the whole remainder, as in "4 y", it is the street itself and must stay. The case-insensitive matching must cover "QUINQUIES" and "C". The tests should list each of these cases. They should also run split and expansion together on "12 r", "12 a r" and "12 bis r de la Paix", and check that each gives number 12 and "rue de la Paix", so that stripping a suffix never costs the abbreviation that follows it.